When a very large playlist is added, the background reader's results pile up until the window takes them. The whole pile is then applied in one go, which holds a second copy of the list and freezes the UI. Results should arrive in bounded portions so the window stays responsive and memory stays bounded.

Today onEntryInfo calls infoReader_->take(), which swaps out the entire results_ vector under the lock. It applies every payload, refreshes the display if the current entry was read, and then reports idle. On the reader side, run() keeps pushing payloads regardless of how many are waiting. So if a large list is added before the window gets round to taking anything, results_ grows into a full second copy of the list. The window thread then chews through all of it in one message, with nothing else handled in between.

I bound both sides. The reader stops and waits on wake_ once kMostWaiting results are waiting. It also notifies as soon as it reaches that limit, because otherwise it could sit there waiting for room that nobody makes. take() gets a limit and a "more" flag, and it signals wake_ after releasing the lock so the reader can resume. The window takes kEntryInfoBatch entries at a time. If more remain, it reposts kEntryInfoMessage to itself rather than looping, so paint and input messages get in between batches. I could have taken the whole pile and yielded with a message pump inside the loop, but reposting keeps the handler simple and avoids re-entrancy.

Edge cases:
- Arrival should only show as finished when nothing is left, hence `!more && idle()`.
- The current entry may land in a later batch. The refresh still happens, just in the pass that applies it.
- notified_ is reset on every take, including partial ones, so a fresh notification is possible while our repost is still pending.

Tests should pin down three things:
- take(most) returns at most `most` entries, in read order, and sets more correctly.
- The reader blocks at the cap and resumes after a take.
- Every entry is eventually applied exactly once.